When a script calls SaveTextToLogFile with a bare file name before any run log has been named, the line does not land in the data root's LOG folder, where bare names normally go. Bare names should always end up in the LOG folder, whether or not a run log exists yet.

Today a bare name takes its directory from FolderOf(theApp.m_strRunLogPath). That matches the run log's folder, the LOG folder in the data root, once a run log path is set. Before then m_strRunLogPath is empty, so FolderOf gives an empty string. SetDirectory then gets an empty folder, and the bare name is probably resolved against the working directory instead of the LOG folder. Scripts that log early in a run lose their lines to an unexpected place.

I want to keep the run log's folder as the first choice, so nothing changes once a run log exists. When that folder comes back empty, I fall back to DataRootPath("LOG"), which needs the support/AppLogs.h include. I could always use the data root's LOG folder, but that would drop the link to a run log that lives somewhere else. Names that carry their own folder are not touched. The test clears m_strRunLogPath, writes a bare "early.log", and checks that the line appears in root/LOG with its timestamp.